The station window's status band, which shows the results database's state and how many records are waiting, is only checked in tests against the databases the test suite sets up by default. Nothing proves it behaves correctly against a real PostgreSQL server. What is wanted is coverage showing that, on PostgreSQL, the band reports a database without result tables, counts a record made while the tables are missing, and then reports ready with nothing waiting once the tables exist. Machines without a PostgreSQL cluster must still be able to run the suite.

Today the station tests check the status band's text, its "state" property and the reason line for a set of cases built in the existing harness. There is also a test showing that a database without result tables holds records in the queue until the tables appear. None of this runs against a PostgreSQL server, so the path through a PostgreSQL connection string is untested. That path includes how the "no result tables" condition is detected and how the reason line suggests running lumora-db init with a postgresql:// URL. A regression there would only show up on a real station.

I want a test that follows one PostgreSQL database through its whole life. It starts empty, then a scan produces a PASS and one record waiting, then the schema is created, and then the next SendPending leaves the band at "ready · 0 records waiting" with an empty reason. Checking the exact band texts catches singular versus plural ("1 record" against "0 records"). Checking the "state" property ("error", then "ready") pins down what the styling depends on. For the reason line a contains check is enough, so the test does not fix the full wording.

The cluster comes from the LUMORA_TEST_PG environment variable, and the test skips with a hint about scripts/pg-test-cluster when the variable is unset. This keeps CI and laptops without PostgreSQL green. I considered reusing a fixed database name, but parallel runs on one cluster would collide, so the name includes getpid(). That needs unistd.h. The test connects an admin TDatabase, runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE through a small TQuery helper. It builds the URL by appending &dbname=, which assumes the cluster string already has a query part. That is probably how the cluster script prints it, but it still needs a look.

Cleanup matters. The window and sender sit in their own scope so their connections close before the final forced drop. WITH (FORCE) covers any session still open. The schema is created through a separate short-lived TDatabase with CreateSchema, as an operator would do with lumora-db init. Then the test calls SendPending by hand instead of waiting on the 200 ms interval, so it does not depend on timing. If an assertion fails partway, ASSERT_TRUE on StartTester can still leave the database behind. The drop at the start of the next run does not handle that, because the name changes with getpid().